Numbers the panels and error messages write, such as prefilled element values, the mileage lookup results and the slope limit, should come out in the C notation through the project's own locale-independent formatting, the same path the element dialogs use to read them back.

Today the horizontal and vertical panels and the vertical input check format numbers with wxString::FromCDouble, with 4 or 3 decimals or with no precision for MAX_GRADE_PERCENT. That puts their output on wx's own C-locale formatting. Reading goes through read_c_number and other writing through c_snprintf and c_vsnprintf. The file header says threads keep their locales. Whether wx handles that the same way still needs a look. I would rather have one formatting path the project controls. So I am adding a small helper next to c_snprintf that writes "%.*f" with the given decimals, or "%g" when decimals is negative, and returns a std::string. Callers wrap the result in wxString.

The helper writes into a 512-byte buffer. A negative return from c_snprintf gives an empty string. Longer output is cut to sizeof text - 1 characters, as snprintf cuts. The header gets the declaration, with -1 as the default. The call sites change, and so does the decimal-comma panel test's expectation. A unit test should pin down that a comma locale still yields a dot, and check both the decimals and the "%g" forms.